The floating cards (the analyzing overlay card, the modal card and the welcome card) each set up their rounded background and soft drop shadow by hand, and the code is duplicated in each. This makes it easy for them to drift apart. The cards should share one way of getting this look, keeping each card's own colour, shadow offset and shadow colour.

Right now AnalyzingOverlay builds its card look inline. It sets a stylesheet on the `#analyzingCard` object name with a 16px border radius and a background of brandSurfaceRaised at alpha 250. It then creates a QGraphicsDropShadowEffect with a 40 blur radius, zero offset and black at alpha 84. ModalCard and WelcomeView repeat the same block with only the background, offset and shadow colour changed. I plan to pull this into one shared helper in ui/common. Each caller passes its background colour, shadow offset and shadow colour. The radius and blur stay fixed, because they are the same in all three.

Today the selectors differ. ModalCard matches `QFrame#modalCard`, and the others use a bare `#name`. So the helper probably has to build its selector from the widget's own objectName, and I need to check this against a QFrame. Each call site loses its QGraphicsDropShadowEffect include and gains the new header. The overlay card keeps setAutoFillBackground(false). A test, or at least a visual check, should confirm that each card still has the same radius, alpha, offset and shadow as before.